A GL2D texture pack whose DXT1 or DXT3 record states a data size larger than its blocks is refused today, because the size must match exactly. Such packs should load instead. The reader should hand out only the blocks and skip the extra bytes, so that writing the pack back gives a clean pack. A data size smaller than the blocks stays an error.

Right now ReadGL2DImageRecord sizes every record by its data size, except Pixelforge's raw images. When the tag carries pixels, it throws "does not match" if the data size differs from ExpectedDataSize. A record with padding after its blocks is therefore refused, even though its data size still says exactly where the next record starts. My plan is to always advance the offset by the data size and require only that it is at least the expected size. The data span handed out stays exactly the expected bytes, taken from the start of the stored data. The error text becomes "is less than". Pixelforge raw rows still ignore the data size, and the runs-past-the-end check still comes first.

I need to update the header comment in GL2D_format.h, the GL2DParse tests for the changed messages and the new larger cases, and the fuzz corpus with a padded pack. In this file, the test builds a pack, raises the DXT1 record's data size from 8 to 16, and inserts 8 bytes after that record's blocks. It then checks three things: three images come back, the DXT1 image holds only 8 bytes, and WriteTexturePack reproduces the original pack byte for byte.